When a command is refused or killed partway and the root journal puts files back, the restored files do not keep their original times. A kept copy made by plain copying gets the time of its keeping, and a copy put back across file systems gets the time of the putting back. A file the command rewrote with identical bytes but a new time is left alone. The driver compares file times with those of its copies, so after an undo these files look changed. Files that are put back should come back with the times they had before.

Right now AddFile keeps a file either as a hard link, when it is larger than kLinkAbove and link succeeds, or through CopyWholeFile. A copy made that way probably carries the current time and not the file's own. PutBackFile first tries rename, which keeps whatever time the saved file has, and falls back to CopyWholeFile when the journal is on another file system. It also returns early when the target is present and SameFile says the bytes match, without looking at times. That leaves three ways to lose the original time: the kept copy, the cross-device copy back, and the skip that leaves alone a file rewritten with the same bytes but a new mtime.

I want one helper, CopyWithTimes. It stats the source, copies it whole, then uses utimensat to set st_atim and st_mtim on the destination, and it reports a failure of either step through the error string. I use it both when keeping and when copying back. Then rename carries the right time, and so does the fallback copy. Keeping a second stat next to every copy would be another option, but the saved file already holds the time, so that adds state for nothing. A hard-linked keep shares its inode with the target, so if the command rewrites the file in place the link sees the new bytes and time. That case probably relies on the command replacing files through staging, and I should check.

For the skip in PutBackFile, I lstat the saved file into its own struct rather than overwrite st, which still holds the target's stat. I leave the target alone only when its mtime seconds and nanoseconds both match and SameFile agrees. Comparing the times first also saves reading the bytes when they differ. The setting of times runs after the copy, so if the copy fails nothing is half set. If setting the times fails, the copy has still been made, and the error goes back to the caller.

The test should set an old mtime on a file the command overwrites and on a file it rewrites with identical bytes. It should force a refusal after the copy, then check that both mtimes equal the old value exactly and that the model's bytes are back.